GraphicsState's setup and per-frame rendering are hard to follow and risky to change. Creating the device, surface, scene inputs, GUI and post-processing passes is handled in one large init path, and a frame's acquire, capture, GUI, scene, scale, phosphor and present work runs through one large render path. I want the same behaviour, but with each stage readable and changeable on its own, and with the order of stages obvious from the class.

GraphicsState exposes only init and configure_surface, plus run_capture_readback and update_pacing, as private helpers. So init and render probably do everything inline. State that one stage decides, such as whether the frame is skipped, the target layout, or a pending capture job, is probably kept in locals that later stages read many lines further down. That coupling is what makes edits risky.

I'll split creation into open_device, configure_new_surface, create_scene_inputs, start_gui and create_post_passes, declared in the order init calls them. I'll split a frame into acquire, take_capture_job, run_gui_frame, lay_out_targets, draw_scene, run_scale_pass, run_phosphor_pass, run_gui_pass, record_capture and present_frame. Rather than adding more member fields for per-frame decisions, I'll pass a private FramePlan struct from step to step. That keeps frame-local state out of the long-lived object and makes each data dependency explicit. acquire returns Result<bool> so a skipped frame, probably a suboptimal or outdated surface, is a normal outcome and not an error. present_frame takes the encoder by value because finishing consumes it. Two more pieces get names of their own: bind_scene_histories, keyed by an AnalysisEpoch, and forget_phosphor_history, which makes the next phosphor frame read the current scene image instead of stale history.

The bodies need to move into these functions with identical behaviour, and FramePlan needs a definition in the implementation file. Resize handling should still go through configure_surface. Tests should confirm the visible output is unchanged. In particular they should check that skipped frames still present nothing, that capture readback still works, and that phosphor history resets wherever it did before, such as after a resize.